When several frames have to share one global palette, the joint reduction maps rows as wide as the whole screen. An MNG that claims a huge screen, up to 2^31 − 1 pixels wide, then takes hours or runs out of memory for pixels that are never shown. Such documents should prepare quickly, and the global palette should stay the same as full-width rows would give.

Today ReduceJointly sizes its row buffer to the screen width, widened by any frame that is wider. Every frame row is filled out with black to that width, then counted and mapped. The black matters because it counts towards the histogram, and the error diffusion carries on through it. With a screen of 2^31 − 1 pixels, that buffer and that loop are far too big. So I compute the row widths up front. When the counted width exceeds a widest-row limit, or that width times the joint frames' total rows exceeds a pixel limit, each frame's rows are only as wide as the frame itself.

Simply dropping the padding would change the palette. Instead, the black beyond the frame is added straight to the black cell through a new quantizer call. The cell counters only saturate, so one addition gives the same result as many single ones. Only the diffusion through the black is lost. The limits live in the shared header as a mutable struct, so a test can make them tiny or huge. The test should check that the narrow palette equals the full-width one at moderate widths, and that an INT32_MAX screen still yields a 16-entry writable palette.